The flash decoder's frame pixel indexes now use the project's owned byte buffer instead of a plain std::vector of uint8_t. This test still compares them against vectors, so it no longer builds or checks the right thing. It should compare against the new buffer type.

The test decodes a GIF whose control blocks have an unusual size. It checks that there is no error and that both frames survive, and it compares each frame's Indexes with a one-element std::vector<std::uint8_t>. Elsewhere the type of Indexes is probably moving to OwnedBytes. If so, a vector on the right-hand side of EXPECT_EQ would either fail to compile or depend on a conversion that may not exist, so the expected values should be built as OwnedBytes directly. I still need to confirm that OwnedBytes takes a brace initializer list and has operator== with itself.

The test keeps its meaning. Frame 0 must hold index 1 and frame 1 must hold index 0, which proves that neither frame was dropped or swapped. Other tests that compare Indexes with vectors probably need the same update, and I should look for them across the suite.